Loading a project file is too trusting in two places. A song tempo that is tiny (0.001, which saves as "0.00" and reads back as no tempo) or huge (601, 1e30) is probably taken today. So is a note's own tempo change. Rendering at such tempos gives notes of no length or of days. Separately, a note's PBW or PBY list can hold a million portamento points, and each redraw reads them all again. Tempos outside 4..600 should be refused and reported while the rest loads. Portamento lists should be cut to what a note is drawn with, and the cut reported.

The hostile-file tests already check that a song tempo of 1e39, -5 or 1e400 keeps the previous value. Each gives one problem, and that problem's text begins with the line number ("2行目"). Those are extreme values. The bound the loader uses for song tempo probably lets through values that are still useless. One is 0.001, which the file's two decimals save as "0.00" and which then reads back as no tempo at all. Others are 601 or 1e30, which make renders of absurd length. A note's own Tempo key is probably copied into its "tempo" option with no check at all. The PBW and PBY portamento lists probably have no length limit either, unlike the pitch lists, which are already bounded per note and per file.

I'm taking 4..600 as the accepted range for a tempo read from a project file. That covers what the tempo boxes accept and what older files carry, so a real file never gets refused. It is wider than the 10..512 that the SMF and batch readers clamp to. Those readers are imports and can clamp, but a project file that carried 4 or 600 should load unchanged. Out of range, the song tempo keeps its value, a note's tempo change is dropped, and in both cases a problem is reported. I'd rather refuse than clamp here. A clamped value would be saved back silently as something the author never wrote.

"Tempo=0" is a special case. It already means "none", and the song stays at 120 with nothing reported. The new lower bound must not turn that into a complaint, so zero needs to be handled before the range check. Values like 0.004 and 3.4 are just outside the bound and should be refused. Exactly 4 and exactly 600 should be taken. The comparison has to include both ends.

For a note's tempo change, the test pins three things. A note with Tempo=0.001 ends up with an empty "tempo" option. The next note's Tempo=150 is kept as "150". There is exactly one problem, and it names Tempo. I should check where note keys are parsed so this uses the same range test as the song tempo, not a second copy with its own bounds.

For portamento I'm capping each list at 1024 points. That is far more than any note is drawn with, and it stops the redraw cost from growing with whatever a file states. Cutting instead of rejecting keeps the note and its other settings. A million-point PBW and a 5000-point PBY both come out at exactly 1024 entries, space-separated in the note options. Each list gets its own problem, so there are two, and the PBW one reads "PBWの値が長すぎる". A list of exactly 1024 must pass untouched with no problem. That guards against an off-by-one that would flag every note at the limit.

The tests need a loop over both kinds of song tempo: out-of-range values, each keeping its value with one line-numbered problem, and in-range values taken silently, including the zero default. They also need the two-note file for per-note tempo, and the over-bound and at-bound portamento files. Other readers are getting the same treatment (clamped tempos in SMF and batch, size limits on VSQ and oto.ini), but those live in their own files. Here I only need the project loader and its problem texts to agree with these tests.